The worker session tests only ever drive a fake job runner, so nothing checks what the production job task does once a job is assigned. The case that matters most is a job the worker refuses as invalid, for example a 1×1 resolution at 1 fps. The worker must send a "worker:error" for that attempt, clear its active job, and tell the server it is ready again. If any of those steps silently fails, the worker is stuck as busy and refuses every later job. I want coverage that proves the real path reports the error and frees the slot.

Today the fixture's `start` always sets `options.run_job = jobs.runner()`, so every session test runs against the scripted job double. The default runner in `SessionOptions`, which is the one production uses, is never exercised. That leaves a real gap. The existing tests show that a second job is refused with "Worker is already rendering another job" while the first is active. If the real task failed to release `active_job_id` after a failure, a worker would stay "busy" forever, and no current test would notice.

I'll give `start` a second parameter that skips installing the fake runner, so `SessionOptions` keeps whatever default it has. Keeping the existing optional `api` first and defaulting the new flag to false leaves every current call site unchanged. The alternative is a separate fixture or a way to swap the runner after start, but either would duplicate the ack/stop setup for no gain.

The test needs a job that fails quickly and without outside dependencies. A resolution of width 1, height 1, fps 1 is probably rejected during input validation. I still need to confirm that validation produces an error beginning with "invalid input: ". The assertion matches on that prefix together with `attemptId` "job-9" rather than the full text, so the exact validation wording stays free to change.

Ordering matters. I wait until at least two ready frames have been sent: the one at connect and the one after the job ends. Then I check for the error frame, and separately poll until `active_job_id` in the runtime state is empty, because that reset may not happen at the same moment the frame goes out. To prove the slot is really free, I assign "job-10" and wait for the "Worker job assigned job-10" log line. I then assert that no busy-refusal frame was sent for job-10. The exact payload format of that frame has to match what the existing busy test expects.